Several sources, tests and benchmarks in the household, foods and store code do not follow the project's formatting style. Long calls, ternaries, brace initialisers and tooltips run past the line width the style now uses. Include lists are out of order, some switch cases sit on one line, and trailing comments are unevenly aligned. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace churn mixed into reviews.

The household meals window works as intended. Its source is laid out for a wider line than the formatter now enforces. Several statements are long single lines: the setUpList call in the constructor, the form.check and form.button calls in buildControls, the tooltip strings, the four changeCount calls returned from changeCounts, and the ternaries in tipFor, showDetail and exportSubtitle. The switch in tableFilter puts each case label, assignment and break on one line. The include block lists "platform/formbuilder.h" before "platform/export/exportsettings.h", and that is not sorted order.

The cause is simply drift from the style configuration, not a logic fault. If I hand-edit only the worst lines, I will not match what the tool produces, and the next run of the formatter will rewrite them again. So I run the formatter over the affected files and accept its output wholesale rather than tuning individual lines. The other files touched alongside this one show the same pattern. The meals test, the verdicts test, the benchmark, the table definitions and the upgrade registration all get re-wrapped initialisers and calls. One short initialiser list in the verdicts test is even joined back onto a single line because it now fits. The benchmark's system includes are reordered so that <benchmark/benchmark.h> comes before <QApplication>. That probably means includes are sorted case-insensitively, and I accept that ordering rather than fighting it.

The main risk is semantic change hidden in whitespace. Adjacent string literals, such as the tooltip for the update button, the "no members yet" message and the error notice in updateFromFoods, are split across lines. They must still concatenate to exactly the same text. The .arg(name, r.text) call has to stay attached to the concatenated literal and not move onto only part of it. The nested ternaries keep their operands and order; only the break points move. In tableFilter, each case still ends in a break, so there is no new fall-through. The struct member comments in the meals test only change alignment.

Include reordering is the one place where formatting can affect compilation, if a header quietly depends on something included before it. I expect the reordered headers to be self-contained. Still, a full build of the household module, its tests and the benchmark is what confirms that, and I do not rely on the reasoning alone. Reordering "support/exporttesthelpers.h" after the platform headers in the meals test falls in the same category.

Nothing else needs to change in behaviour, signatures or data. The window's list setup, sort order, fields and button geometry all keep the same arguments. The store's allTables list and the upgrade registration loop keep the same table IDs in the same order. Only their wrapping and column alignment differ.

No new behavioural test fits a pure formatting change. The existing meals and verdicts tests should pass untouched, and they are the guard that string texts such as the tooltips and stale-line messages did not shift. Beyond that, the useful check is that the formatter, run in dry-run or check mode over these files, reports no further differences. Then the tree stays in a state where the style can be enforced automatically.